Several method routines put bare device parameter numbers such as 85, 2, 13, 46, 55 and 0 into the variable array index before sending command 174 or 175. If a variable's parameter number changes, these routines quietly read or write the wrong parameter. The number should come from the variable's own registered definition.

Right now read_max_dist writes 85 into kVariableArrayIndex, and post_read_start_mapping_record writes 2, before command 174 is sent. The only link to the intended variables, parAbsMaxMessDist and parActualError, is a comment. The download helpers in the other file do the same with 13, 46, 55 and 0. The variable catalogue already records a parameter number for each spec and find() can look it up, so I add a lookup in dd::vars that returns that number for a variable name. It throws logic_error when the name is unknown or the number is negative. A silent fallback would send a wrong index to the device, so failing loudly is better. The AssignInt and AssignLong calls stay as they are, and the comments drop their numbers.

Each name I use has to exist in the catalogue and carry the number that was hard-coded before. In particular, parOperationCode should map to 0, which I probably need to check. A test should assert that each of these names resolves to its old number, and that an unknown name, or one with a negative parameter number, throws.